The status server shows only the live state of the telescope. Nothing on it answers "what happened tonight?". An observer has to open the FITS index in /data/fits and the events log under /u/tarnu/qorlib by hand to see the night's frames, their thumbnails and when exposures and other activity ran. We want a night report page with its own JSON facts and frame thumbnails, served alongside the status page. It must stay cheap to serve every second. If one of its files is missing, unreadable, cut short or garbled, only that part of the report should say so and the rest should still show.

Today the source file knows one way to read a site file. `load` opens a path with O_NOFOLLOW and O_NONBLOCK, fstats it, and either reads the whole file up to max_bytes or, with tail set, seeks to the last max_bytes and reads those. It returns the text, the mtime and a `cut` flag. That suits the status files. The night report needs two more things. First, the FITS index is a CSV whose heading sits at the very top. When a season's index grows past the read limit and only its tail is read, the heading is lost, and without it the rows cannot be parsed. Second, the thumbnails and the index live together in /data/fits. I want neither that folder nor any file in it followed if it is a link, not only the final path component.

So I split `load` into `load_fd`, which takes an already opened descriptor, and a thin `load` that opens with O_NOFOLLOW as before. In `load_fd` I replace the lseek-then-read loop with a small `read_at` that uses pread at an offset. This lets one call read the tail and then, when the file was cut and head_bytes is non-zero, also its first head_bytes into a new `head` field. The sizing comment still holds: take what the file holds plus one byte, capped at max_bytes. For the folder I add a `FitsDir` that opens /data/fits with O_DIRECTORY|O_NOFOLLOW. It uses openat for the index and for a thumbnail, and fstatat with AT_SYMLINK_NOFOLLOW to check that a thumbnail is a regular file and to get its mtime.

`night_json` follows the same pattern as the status JSON. It takes the mutex, rebuilds at most once per steady-clock second, and only when a key changes. The key is made of the lstat mtime and size of index.csv, of the fits folder, and of events.log, plus the night's start. Thumbnails appear by rename, which is why the folder's own mtime is part of the key. If the timeline still holds an open span, I add the current time to the key so the running span keeps growing. `collect_night` computes the night window from `night_start` of now to the next noon. Taking `night_start(begin + 30*3600)` gets the next noon even across a clock change. It reads the index tail within `night_read_limit` (1 MiB) and 4096 head bytes. The heading line comes from the head when the file was cut, otherwise from the text itself; then `parse_index` runs. For each row whose `dN.jpg` exists as a regular file, I set a `/thumb/...?v=sec.nsec` link so browsers refetch only when the thumbnail changes. The events log goes through `parse_events` and `timeline_facts`.

Each part fails on its own. Before anything is read, the part says "is not there" or "cannot be read", based on whether lstat gives ENOENT. Unparsable content says so in the part's own words, and the other part is untouched. A FIFO where a file belongs must not hang anything. O_NONBLOCK plus the regular-file check in `load_fd` should cover that, and it ends up as "cannot be read".

`thumbnail` validates the name with `thumbnail_name`, reads at most 1 MiB through `FitsDir`, and serves the file only if `image_type` calls it a JPEG. The header gains these members and the cache fields, and the server routes /night, /night.css, /night.js, /night.json and /thumb/NAME. I still need to look at whether the parsers in night.h really treat an empty log as an empty night and an empty index as not in form.

Tests should cover a site with nothing present; three frames where one thumbnail is missing; each file in turn emptied, halved and filled with garbage, with the other part still available; a halved file noted as cut short; FIFOs reporting "cannot be read"; and an index larger than a megabyte still parsed via its head.